On a small screen, where the traces panel sits in a short tab, the wrapped multi-line status text and the gather's controls take up most of the height, and the traces get little room. When the panel is short, the gather should get as much height as it can. The full status should still be available.

Right now the panel's status is a word-wrapped QLabel that gets its text set directly in showStatus. status() reads the text back from the label. The status can run to several lines, such as the shift description and the shot status. The label also has a size policy that lets long text widen the panel. In a short tab, every wrapped line and the gather's stacked controls come out of the trace area. I want the panel to notice in resizeEvent when it falls below a height threshold. When it does, it asks the gather to put its controls beside it, through a setControlsBeside on GatherPanel that still needs to be written. It also collapses the status to a single elided line, with the full text kept in the tool tip.

Since the displayed text can now be elided, I'll keep the real text in m_statusText and have status() return that. Otherwise callers and tests would read the cut-down version. All writes go through one setStatusText. It re-elides on every resize, because elision depends on width(). Newlines get replaced with spaces before elision. The label gets an Ignored horizontal size policy so its text never widens the panel. Tests should pin down three things: status() returns the full text while the panel is short; the tool tip appears only in short mode; and controls move beside the gather when the height crosses the threshold and move back when it rises again.